Today the banner-picture tests only try hand-picked damaged, truncated and huge files. A picture that is damaged in some other way might still leave the banner half-changed, change it while also showing an error, or mark the package modified when nothing took. I want coverage that feeds many randomly corrupted BMP, PNG, JPEG and GIF files to the banner drop target. For each one, the banner must either be replaced cleanly or stay exactly as it was with an error reported. The modified flag must match which of the two happened.

The existing PackagePicturesTest cases load a solid red banner and then drop specific bad pictures. They check that the banner is unchanged and that peak memory stays under a limit. That covers the failure modes someone thought of, but decoders for these four formats have many paths. A few flipped bytes in a header field, a palette or a compressed stream can reach code that no hand-made case exercises. I want a test that generates variety reproducibly instead of listing it by hand.

I start from a real plasma picture of 88x31 in each format, made with Convert. I seed std::mt19937 with a fixed value so any failure can be replayed. Each round I overwrite one to six bytes past the first eight, so the signature survives and the format detection still routes the file to the right decoder. Every third round I also truncate the file to a random length of at least eight bytes. I deliberately don't assert whether a given corruption loads or fails, because many damaged JPEGs or PNGs still decode. Instead I require consistency. If an ErrorBox was raised, the banner equals the earlier image and Modified stays false after SetSaved. If none was raised, Modified must be true. Either way the banner is still 88x31. That size holds because the good picture and the red one are both that size, so a partial or resized result would show. SCOPED_TRACE names the format and round.

I capture the banner before each drop because a successful round replaces it. Comparing against the original red image would then be wrong.